The signal cleanup for atomic file writes has a gap. If a signal such as SIGTERM arrives after a named temporary file has been created but before the writer records it as pending, the cleanup handler does not know the file exists, and a stray `.NAME.*.tmp` file stays in the folder. A signal at that moment should still remove the temporary. The script-driven tests should also be able to hit that exact moment every time, not by chance, so the gap stays closed.

Today `AtomicFile::CreateNamed` calls `openat` with `O_CREAT | O_EXCL` and calls `RecordPending` only after it succeeds and the names and paths are filled in. Between the create and the record there is a window. A signal handled by the cleanup installed through `InstallSignalCleanup` can land in it, and the new file is not in the pending set. The existing `kill:NAME=SIGNAL` script verb cannot reach that window. It raises only after `Open` and a `Write` have both succeeded, so by then the file is always recorded.

The library fix is to record the name before the `openat`. If the create then fails, the slot is forgotten before retrying or failing. On `EEXIST` this matters most: that name belongs to some other file, and leaving it recorded would let a later signal delete it. `errno` has to be saved before `ForgetPending`, in case that call changes it. If a signal lands after the record but before the file exists, the cleanup tries to remove a name that is not there. That is probably harmless, but I still need to check that the cleanup tolerates a missing file. Blocking signals around the create would also close the window. It costs extra system calls, though, and the pending-slot mechanism already covers the case once the order is right.

For the test I need the signal raised at the exact point where `openat` has created the file but has not yet returned to `CreateNamed`. I will define `openat` with C linkage in the test program. It reads the mode from the variadic arguments only when `O_CREAT` or `O_TMPFILE` is set, and it issues `SYS_openat` through `syscall` directly so it does not call itself. The library's calls probably resolve to this definition as well, which is the point. It raises only when the create succeeded, `O_CREAT` is set, and a global signal number is non-zero. Only the child sets that global, after resetting the signal to `SIG_DFL` and installing the cleanup, so the parent's own file handling is untouched.

One edge case is unnamed temporaries. `O_TMPFILE` carries no `O_CREAT` bit, so the new hook never raises on them. That is fine, because such a file has no name that could be left behind.

The script grows a verb, `created:NAME=SIGNAL`, that reuses `Killed` with an extra flag. In that mode the child dies inside `Open`, so the later `Write` and `_exit(3)` are never reached. The golden output should show that the child ended by the named signal and that the listing holds no `.NAME.*.tmp` entry. It should also show that the target is absent or unchanged from before.